The indicator test wizard's test still compares every Persian caption against its own hard-coded copy: the tab titles, the connect and disconnect buttons, the text-file and Access-file buttons, the capture-done and connection status messages, and the scale state words. The wizard itself now takes these strings from the shared text catalogue. If a wording changes in the catalogue, the test fails even though the screen behaves correctly, and two copies of the same text can drift apart. The test should check against the same texts the screen displays, so that one wording lives in one place.

At the moment the indicator wizard test pins its expectations to literal Persian strings. There is a file-level notConnected, plus inline literals for the three tab titles on SSTab1, the Command11/Command22 and Command4/Command5 button texts, the CaptureDone message, the Label16 "device connected" text, the Label9 "indicator connected" text, and the Lbl_TestState values for stable, no connection and unreadable. The dialog's own sources are moving these captions into the Texts::Admin catalogue: tab titles, Connect/Disconnect, the serial frame caption and notConnected. The same Persian therefore sits in two places, and a copy edit in the catalogue would break the test even though the behaviour is correct.

The fix is to compare against the catalogue entries themselves, with .str() on each Text. The tab titles become CaptureTab, TestTab and AddTab. The buttons become Connect, Disconnect, MakeTextFile and MakeAccessFile. The status texts become NotConnected, CaptureDone, DeviceConnected and IndicatorConnected. The three scale states are not admin-specific, because the main window shows them on Lbl_ScaleState too, and its test is moving to Texts::Widgets::ScaleNoConnection. So I reference Texts::Widgets::ScaleStable, ScaleNoConnection and ScaleUnreadable, and include core/texts/widgets.h. The Admin entries presumably come in through that header or another include already present. I still need to check that, or add core/texts/admin.h explicitly.

I thought about keeping the literals as a second check that the catalogue holds the right Persian. That check belongs in the catalogue's own test, if there is one, not in every screen test. Here the job is to confirm that the wizard wires the right text to the right widget. The test would lose something only if a widget took the wrong catalogue entry, and comparing entry to entry still catches that.

Some strings stay literal. The leading and trailing spaces in the tab titles now live inside the catalogue values, so comparing against .str() keeps those exact. serialPortMessage stays a literal here, although the dialog now uses SerialSettings::failureText(). It probably deserves the same treatment later, but I leave it alone for now. The "Weight Frame" and "Byte Frame" labels, "-----", the baud list, the profile name "روي واحد" and the expected output format are data or neutral text, not catalogue captions, so they stay as they are. The profile name is test data that the profiles carry.

Every entry I reference has to exist in the catalogue. The Texts::Admin additions I can confirm cover the settings window. I still need to confirm that the wizard entries (CaptureTab, TestTab, AddTab, Connect, Disconnect, MakeTextFile, MakeAccessFile, CaptureDone, DeviceConnected, IndicatorConnected, NotConnected) and the Texts::Widgets scale states are defined with the same strings as before. Otherwise the wizard's shown texts would change without anyone noticing. The dialog must also use DeviceConnected, IndicatorConnected and CaptureDone where the test expects them, which I'll check when migrating the rest of it.

The assertions keep their meaning: tab count 3, right-to-left layout, button enabled states, the capture bytes repeated four times, the 99-byte cutoff, and the state label moving to stable, then no connection on tab change, then unreadable for the unit-cutting profile. Only where each expected string comes from changes. The build confirms that every entry exists, and the run confirms each widget is bound to its intended entry.